The form designer interface currently lives inside the forms header and carries more than a form needs: root lookup, unique-name generation, and vaguely named methods. It should become a slimmer hook in its own header, with clearer method names. The designer-routing test must keep compiling and passing against it.

Today IDesignerHook is declared in the forms header with seven pure virtuals: IsDesignMsg, Modified, Notification, PaintGrid, ValidateRename, UniqueName and GetRoot. TControl::WndProc asks GetParentForm's designer through IsDesignMsg. The interface is moving to its own header under uicore and shrinking. It renames IsDesignMsg to IsDesignMessage, Modified to NotifyModified, Notification to ComponentNotification and ValidateRename to NotifyRename. It drops UniqueName and GetRoot, probably because nothing on the form side calls them. The old names also collided with TComponent's own Notification and ValidateRename, which made the hook read as if it overrode them. Routing moves into a filter ahead of WndProc, whose hook SetDesigner installs. Designer() becomes a template that defaults to IDesignerHook.

This test's fake designer overrides the old pure virtuals, so it stops compiling once they are gone. I rename its overrides to the new names and delete UniqueName and GetRoot. The override keyword will flag any leftover mismatch. Its behaviour stays the same: it takes only WM_LBUTTONDOWN and records it. The test should still confirm that a designed control's left-button down goes to the designer first and never reaches the control.